Several weaknesses in the world scene's level and camera handling need fixing. Letting go of the free camera should make the camera follow the tracked character again, but today it stays put. Unloading a level must not leave the scene or camera holding the character it just deleted, even if the free camera is held at the time. A level file that is cut short or has junk between arenas should be refused entirely with one debug line saying where and why. Windows line endings should load like Unix ones. Reloading should always start at the first arena.

Holding the free camera chord (0x80 | 0x4 on controller 0) detaches the camera from the character so it points at its own target, m_ownTarget. As far as I can tell, nothing remembers which character was tracked before that, so on release the camera stays on m_ownTarget and m_tracking is off. The scene needs to keep the tracked character itself, so that on release it can point m_pTarget back at that character's position reference and turn tracking back on.

Keeping that character on the scene creates a lifetime problem. UnloadLevel deletes the arenas' agents, and a stored character pointer, or a camera still aimed at that character's position, would then point at freed memory. Unloading has to clear the tracked character and reset the camera to its own target with tracking off. This must also hold when the free camera is held during the unload, because the release that follows must not take up a character that no longer exists. The test for this calls view.Update afterwards and checks that the camera position does not move. A camera still chasing a stale target would be the likeliest way to break that.

The loader also seems to handle a damaged stream badly. A stray word between two arenas, or an element id at the very end with no body after it, should make LoadLevel return false and leave nothing behind: no loaded level, no arenas, no agents. It should print exactly one debug line naming the path in brackets, the byte offset, and a short reason. For the stray word that offset is where the first level text ends. For the bodiless id it is where both arenas end. The reasons are "not an element id" and "has no body". I prefer rolling back the whole load over keeping the arenas read so far, because a half-level is harder to reason about than no level. This probably means the parse has to finish before anything is committed to the scene, or that every failure path runs the same cleanup.

Carriage returns are probably being read as part of a token or of a string table entry. The tokenizer should treat "\r\n" exactly like "\n". The test converts every newline in a level that has two string tables and two arenas. It expects three strings in total, with the later table's "front" at id 0 ahead of "zero" and "one", which matches how tables merge with plain newlines.

UnloadLevel does not seem to reset the current arena index or clear a pending move to the next arena. After leaving a level at arena 2, or after calling GotoNextArena without a transition, a fresh load would start in the wrong place or jump forward on the first TransitionArenas. Unloading should put the index back to 0 and drop any pending move. After loading the second level, the camera's right limit should be 20, the end of that level's second arena. After one transition, the current arena should still be arena 0 and the next one arena 1.

The tests should pin down each of these outcomes: tracking returns after the free camera is released, and the tracked character and camera target are both cleared by unload, with and without the free camera held. A truncated or junk-filled level is refused whole with one well-formed debug line. CRLF files load identically to LF files. A reload starts at the first arena whether the old level was left at arena 2 or with a move still pending.